The modulated fractional delay computes a fresh `std::sin` of its modulation phase on every sample. The widener runs four of these delays per sample, so this one transcendental call is a noticeable share of the per-sample cost.

I want the modulation to cost much less per sample without any audible or measurable change. The delayed output should match what a plain one-sine-per-sample delay would give, for both the Live and Studio qualities, over long runs including a phase wrap. Existing start-phase and reset behaviour must keep working unchanged.

Today `advancePhase` adds `radiansPerSecond / sampleRate` for the current quality and wraps at `twoPi`. `process` then takes `std::sin (phase)` to scale the modulation depth before clamping `delaySamples` and interpolating. The phase itself is cheap. The sine is the expensive part, and it is paid per delay per sample. The modulation rate is a fixed angular step per quality, so consecutive sines are exactly a rotation apart.

That points to a rotating phasor. I keep `sinPhase` and `cosPhase` and advance them with a precomputed cos/sin of the per-sample step. I store one `Rotation` per quality, indexed by `Quality`, so switching quality mid-stream uses the matching step. A lookup table would add interpolation error that I would have to bound separately. A pure recurrence would slowly drift in amplitude and phase. So I still advance `phase` exactly as before, and every `resyncInterval` (4096) samples I re-anchor `sinPhase`/`cosPhase` to the exact `std::sin`/`std::cos` of it. This bounds the drift to a few thousand multiply-adds.

The wrap at `twoPi` needs no special handling because sine and cosine are periodic. `samplesUntilResync` starts at 0, so the first call after construction takes the exact branch. Reset and prepare probably need to zero it too, so a restart begins exact. The rotation steps have to be filled from `sampleRate` in `prepare`, which I still need to check and wire up. Otherwise the default identity rotation would freeze the sine between resyncs. `process` changes only to read `sinPhase` instead of calling `std::sin`.

The test should compare against a literal reference: a small delay with the same buffer length, clamp, cubic/linear interpolation and one `std::sin` per sample. Both start from phase 2.173 and get the same full-scale noise for 13 × 48000 samples, with the delay's modulation depth at 1. At the Studio rate that covers a wrap from this start phase, and it crosses many resync boundaries. Full-scale noise makes any delay-time error show up through the interpolation slopes. I require the worst absolute difference to stay below 1e-6 for both Live and Studio.